The app says nothing useful when a serial port exists but cannot be opened, and nothing at all when the settings file cannot be read and is replaced. Users need to be told that a port could not be opened, and why. They also need to know that an unreadable settings file was kept aside and a fresh one written, so they aren't left guessing about what happened to their settings.

This file holds the X-macro table of user-facing strings. Today the table has a message for a port that "was removed." and one for "Unable to save file.". It has none for a port that cannot be opened, and none for a settings file that had to be set aside. Elsewhere, the scan now records which ports failed to open and the reason for each. The serial layer is also gaining locking and a plain-terminal fallback, so open failures become something we actually report. The GUI needs matching text.

I'm adding msgPortCannotOpen, worded "could not be opened:", so the port name can go before it and the reason after it. This mirrors how msgPortWasRemoved follows the port name. For settings, I'm adding two fragments, msgSettingsKeptAside and msgSettingsNewFile, with the backup file name placed between them. These fragments probably still need to be wired into the settings loader and the GUI port handling, and added to the translation sources. A test should check how each fragment composes with the port name, the reason, and the backup file name.